The grid header test, which checks that every column shows its whole header text, is weaker than it looks. After switching the application to a font half as large again, it may still be measuring the headers in the old font, so that pass proves little. When a column is too narrow, the failure does not say which header text it was or by how many pixels it falls short. The test also repeats the main-window setup that other window tests share. I want the larger-font check to truly measure the larger font, and failures that are easy to act on.

Today `GridHeadersTest` builds its own world in `SetUp`: a temporary home, `IniPath`, `CheckDatabase`, the administrator user, a fresh `FrmMDI` registered and loaded. It tears all of that down again in `TearDown`. The dialog-buttons test does the same thing line for line. The shared test fixture that loads the main window now covers exactly this, so I derive from `lumaro::test::LoadedMainWindow`. I keep only what is particular to this test: its `TearDown` first calls the base `TearDown` and then puts the program font back. The `home`, `messages` and `main` members go, and so do the includes for `CoreState`, `ProgramWindows`, `Startup`, `MessageRecorder` and `TempHome`. I still need to check that the fixture's setup matches the old one closely enough, especially the logged-in state and `Windows::reset()`.

The weak spot is the font switch. `QApplication::setFont` does not reach the widgets right away. The application passes the new font to its widgets through posted events. The test calls `expectWholeHeaders` straight after `setFont`, so the headers it measures may still carry the program's own font. The "half as large again" pass then checks the normal font a second time and passes whether or not the larger font fits. So after each `setFont` in the test body I call `QCoreApplication::sendPostedEvents()`. Then I assert that the overview grid's header, found as the `QTableWidget` child of `overview`, really reports the expected point size. I do this both when switching to the larger font and when switching back. The assertion guards against the flush not being enough one day; if it fails, the test stops instead of silently measuring the wrong font.

The other problem is the measurement itself. `paintedHeader` builds the elided string for the label rectangle and compares it with the full text. When that fails, the message shows a string with an ellipsis and the section size, but not how wide the text is or how much room it has. I return both numbers instead. `headerRoom` gives the label width from `SE_HeaderLabel`, which is the section minus the style's margins, and the width the text takes in the option's font metrics with `Qt::TextShowMnemonic`. `EXPECT_LE(needed, room)` then prints both values when it fails. I also add the header text itself to the message, so a failing Chinese caption can be recognised at once. The result is a `std::pair`, so I include `<utility>`. I drop the centre `textAlignment` on the option, because the label rectangle comes from the section and the margins, not from the alignment.

I considered comparing against `elidedText` with a pixel tolerance. A plain width comparison says the same thing more directly. Text that is exactly as wide as its room still counts as whole, which matches `<=`.

Edge cases stay as they were. Hidden columns and empty header texts are skipped. `checked` must be above zero for each grid, so a grid with no measured columns cannot pass by accident. The final check that `overview->colWidth(7)` stays at least 1065 after the round trip through the larger font is unchanged.

The test should pin down three things. Each header fits in its room under the program's font, under the larger font, and under the program's font again. Each font pass really ran with the intended font, as the header's point size shows.